When the settings screen or the passcode screen is pushed onto the navigation stack over the book list, the list's tool bar stays visible. It is empty on those screens and covers the settings table's last row. Both screens should come up with the tool bar hidden.

At present SettingViewControllerEx::viewWillAppear only refreshes the theme row after returning from the theme list. PassCodeInputViewEx has no viewWillAppear override at all. Neither touches the navigation controller's tool bar, so whatever state the list left it in carries over onto the pushed screen. The list shows its tool bar, so it stays shown with nothing in it and sits over the bottom row.

I will have each screen hide the tool bar itself in viewWillAppear, using navigationController() when there is one and passing the animated flag through. A modally presented passcode screen probably has no navigation controller, so that case should be skipped. The passcode view needs a new override declared in its header, and it still calls the base viewWillAppear. The list probably needs to re-show its tool bar when it reappears, and that still needs a look. The test pushes each screen onto a nav whose tool bar is visible, advances the driver, and checks that isToolbarHidden is true.